When "EventConfigs" is left empty, the perf handler falls back to built-in raw hardware events. On machines without those counters, which includes most virtual machines, the capture then fails with no clear message. The configuration log also prints an "Event Type" taken from "PerfEventType", which selects nothing and can disagree with the events that are actually opened. The log should name the real event types. A refused built-in event should produce an explanation, not a bare failure.

Today configure() fills m_configs with three raw-type defaults whenever event_configs is empty. It logs decode_perf_event_type(m_event_type), but "PerfEventType" is read and never used, so the log line can be wrong. For example, PerfEventType 0 reports a hardware type while raw events are opened. I'll compute the logged text from m_configs instead: each distinct type once, in order of first use. Types up to PERF_TYPE_BREAKPOINT get their names, and anything higher, a PMU's own type, prints as "type N". Turning the log into a check that m_event_type agrees would not help, because the field still selects nothing.

For the built-in events, I won't probe or validate them during configure. A machine's lack of an event only shows up when the kernel opens it. So configure records m_builtin_events, and open_perf_fd passes it into open_event_group. That function then needs to turn ENOENT or EOPNOTSUPP on a built-in event into a message. The message should name the setting and the event's position counting from 1, and suggest software events such as cpu-clock. open_event_group's signature and callers need a look. A test should check that the "Event Type" line appears exactly once and matches the configured types. It should cover the default raw set, software events, and a mixed list with a PMU type 9.